PL/SQL blocks that retrieve buffered output through DBMS_OUTPUT.GET_LINES do not work. Declaring a variable as DBMS_OUTPUT.CHARARR or DBMS_OUTPUT.DBMSOUTPUT_LINESARRAY fails because those package types are unknown. Also, the second argument is treated as output-only, although the routine reads the requested line count from it and writes back the count actually returned. Users porting Oracle code that drains the output buffer this way need both declarations to compile. They also need the line count to behave as IN OUT, and the lines to land correctly in an associative array, a varray or a nested table.

Today the DBMS_OUTPUT table entry for GET_LINES gives it two arguments with outMask 0b11, so both are plain OUT places. As far as I can tell, the value passed in the second argument is therefore never read, yet GET_LINES needs it as the maximum number of lines to fetch. The type parser also resolves the first part of a dotted name with lookup. For DBMS_OUTPUT that finds no symbol and falls into the unit path, which probably has nothing to offer for a built-in package. So DBMS_OUTPUT.CHARARR cannot be declared.

I'll add an inOutMask to BuiltinInfo, after noParens, and set it to 0b10 for GET_LINES so the second argument is read as well as written. The caller side that honours the mask still needs a look. For the types, I'll add builtinPackageType, which returns two static, shared TypeRefs. CHARARR is an AssocInt collection of varchar length 32767. DBMSOUTPUT_LINESARRAY is a Varray with limit 2147483647. parseType consults builtinPackageType only when the lookup fails, the name has exactly two parts with no attribute, and isBuiltinPackage is true. That way a user symbol of the same name still wins. I prefer this to registering fake package units, which would drag in the whole unit machinery for two types.

GET_LINES builds its result as an array keyed 1..n. So coerce into a Nested or Varray target must turn that AssocInt collection into the target kind. It sets the limit and sets extent to the element count, cloning first if the value is shared so another holder is not mutated. Tests should cover: GET_LINES into each of the three collection kinds, the requested count being honoured and updated, and the element count and indexes after conversion.